Today the font editor can only work on one character at a time. Slanting, centring, fitting to the cell, setting widths or deleting across dozens of characters means repeating the same edit by hand, character by character. There is also no way to mark which characters have already been checked.

I want to select many characters in the overview (Ctrl, Shift and Ctrl+A) and apply those operations to all of them at once, each as one undoable step. The status bar should show how many characters are selected. Reviewed marks should be kept beside the font when it is saved.

The main window wires the document's signals to updateCommandStates, and in connectCharacterCommands it binds most menu actions to a command object such as characterCommands or draftCommands. Every one of these except draftMany works on the current character only. The document now carries a multi-character selection that the overview drives, and the batch operations live in a separate BatchCommands object. This part of the window has to connect the two. Today nothing here listens to selectionChanged, so the batch actions would never turn on, and nothing would call the new command object.

On selectionChanged I call updateCommandStates, which now enables NMTransform, NMCentre, NMFitCell, NMSetWidth, NMDeleteCharacters and NMReviewed only when a file is open and the selection is not empty. In the same handler I write "已选 %1 个字符" into selectionPane. When nothing is selected I clear the pane rather than show a zero, so the status bar stays quiet. I keep this on selectionChanged and not inside updateCommandStates, because updateCommandStates also runs on file, current and metrics changes, and the count only moves with the selection. Each batch action gets a one-line bind to the matching BatchCommands method, next to the draft bindings, where this kind of wiring already sits.

For review marks, the overview owns a ReviewList, and its marks should be written beside the font with each save. Tying reviewList().save() to FileCommands::saved keeps the two files from drifting apart. Saving the list from a separate action would let the review file go out of step with the font. One thing to check is whether saved also fires for Save As to a new path. If it does, the review list probably needs to know the new location. That is worth a look in ReviewList.

Apart from this file, the header gains batchCommands and selectionPane, createCommands builds the BatchCommands, and the menu and overview context menu list the new actions. The tests should pin down that Ctrl-click and Shift-click in the overview build the document selection in order, and that the pane reads "已选 4 个字符" for four. Ctrl+A over the overview should select all six cells without opening a dialog. NMTransform should be enabled once something is selected, and a selection set elsewhere should show in the view. A slant should touch only the selected characters and undo as one "撤销 变换". An overflow past the grid should cancel and leave the bytes unchanged.